The sources do not follow one consistent layout. Some files indent with four spaces and others with two. Some wrap long conditions, lambdas and boolean expressions at a narrower width than the rest of the code uses. This makes reviews noisy, because unrelated edits pick up reflow churn whenever someone runs the formatter. I want every file, including the clause-allocation and clause-handling code in the quantifier-elimination module, brought to the single project style: two-space indentation and the wider line width. Nothing about behaviour should change, so later changes show only real edits.

In this file the code already uses two-space indentation. A few long expressions are still broken across lines at an older, narrower width. These are the cache-hit condition in allocateClause, the comparator lambda passed to std::sort in qelim_add_clause, the replaceA expression that decides which of two complementary literals' variables gets substituted, and the pure-candidate condition in freeClause. Under the wider limit each of these either fits on one line or wraps at a different point. Running the formatter over them produces the layout the rest of the code base now has.

Other files need a bigger pass. Their bodies are indented four spaces, for example enabledThreads, the expression walk, and the BDD symbol table printers. They get re-indented to two. I am doing the whole tree in one go rather than file by file. Piecemeal reformatting is exactly what causes the churn I am trying to get rid of. I am also not hand-tuning individual breaks, such as keeping the lambda body on its own line. If I did, the next formatter run would undo them.

The risk is an accidental token change hidden inside whitespace. I need to check a few spots carefully. The short-circuit order in the allocateClause condition must stay the same, because the size check guards the index into clauseBlockCache. The parenthesised tie-break in replaceA must still group the equal-order case with the index comparison. The unitQueue.contains check must still sit at the end of the freeClause condition. A whitespace-insensitive comparison of each file should come out empty. For testing, the project should build and the existing tests should pass with identical output. A second run of the formatter over the result should be a no-op, which pins down that the style is applied consistently.